Ferrox and its setup plug-in leave blocks on the heap when they unload, and the receiver reports each time that the plug-in "left ... allocated; freed at unload". The current test even expects this line from a normal Ferrox run, so it guards the leak rather than catching it. Neither plug-in should leave anything behind, however it ends: a whole run, a run stopped from outside, a setup that is saved, or a setup that is left. The receiver's own freeing and reporting at unload must keep working for plug-ins that do leak.

Right now the test runs Ferrox.tap with no share settings and checks that it exits with 0 and that the output contains "/mnt/hd/ProgramFiles/Ferrox.tap left " and " allocated; freed at unload". It uses Ferrox's own leak to prove the unload cleanup works. Once the plug-ins stop leaking, that test fails. So the two concerns have to be split apart: the host behaviour needs a plug-in that leaks on purpose, and Ferrox needs a test that says it leaks nothing. For the first I use the Faulty test plug-in. Writing 8 into its Faulty.cfg should make it leave one block of 100 bytes, and I expect the exact line for that: "left 1 heap block (100 bytes) allocated; freed at unload".

The cause on the setup side is probably that its exit paths call OSDMenuDestroy and TAP_Exit without releasing the call trace, so whatever the trace holds stays on the heap. Both the save path and the default path need CallTraceRelease before TAP_Exit. The save path also now reports a failed SaveINI in a message window, so that path has to be checked too. Ferrox itself may have other exit paths that need the same release, and those still need a look.

The test should cover every way the plug-ins end. That means a whole Ferrox run, with a real recording in MoveToNAS and the share mounted so it does actual work. It means a run stopped with --stop-event-at. It means FerroxSetup ended by the Green key, which saves, and by the Exit key, which leaves. Each run must exit with 0 and print no " left " at all. I use SCOPED_TRACE with the last argument so a failure shows which run it came from, and EXPECT rather than ASSERT so one failing run does not hide the others.